Two test files each carry their own private class that feeds bytes into a FIFO from a thread. The two copies have already drifted apart: only one takes a pending SIGPIPE, and their comments differ. Test code that pipes input should share one feeder with a single behaviour.

The BMP input tests have a FifoWriter and the PNG tests have a FifoFeeder, and both do the same job. Each one makes the FIFO with mkfifo, starts a thread, blocks SIGPIPE in that thread, and writes in chunks of up to 4096 bytes until the reader goes away. Finish unblocks a writer that is still waiting by briefly opening the FIFO read-only and non-blocking, then joins the thread and returns the byte count. The PNG copy never takes a pending SIGPIPE after closing, so that signal could stay queued on its thread. I'll move the BMP version, which is the fuller one, into the shared testrun helper header as testrun::FifoFeeder and take it out of both test files. All three call sites then use it, and each test file can drop the headers that only the feeder needed.

While moving it, I'll add O_CLOEXEC to both opens. These tests spawn the program under test, and without it the feeder's descriptors could leak into the child and keep the pipe from closing. I'll also put the path into the mkfifo error message. The existing pipe tests still need to pass, in particular the one that checks a pipe is read no further than the image needs, since it relies on Finish's count.